When the start screen opens the About screen, the About window does not stay tied to the window that opened it. Under window managers such as openbox it drops behind whichever window the reader clicks. The About screen should stay with the screen that opened it while that screen remains clickable, not modal. This should hold each time it is shown again. A screen opened with no owner should behave as before.

In showEvent a Screen sets taskbar hints on its windowHandle() but never gives it a transient parent. As a tool window, Qt then makes it transient for its own hidden group leader, and openbox stacks it behind any window the reader clicks. I'll let a screen remember an owner Screen through setOwner, and set the transient parent in showEvent. It can't be set once, because releaseNativeWindow destroys the native window on hide and each new one needs it again. The registry's Show overload that takes an owner still needs a look to make sure it calls setOwner, and StartScreen::su_Click must pass *this.

Edge case: if the owner is hidden while its owned screen stays shown, releaseNativeWindow would destroy the owner's native window and leave the owned one transient for a dead handle. So releaseNativeWindow also returns early when any visible top-level Screen names this one as owner_. The test should check several things. The transient parent equals the owner's handle. The owned screen is NonModal and the owner's button still takes clicks. The hidden owner keeps WA_WState_Created until the owned screen hides, and then both are released. Re-showing restores the transient parent. A screen shown without an owner has none.